When kcc is given a directory as its input path, it reads it as an empty source instead of rejecting it. It should report "Is a directory" as an error and exit with failure, the same way a missing input is reported.

Compiler::parse_file opens the input with a binary std::ifstream. The only check is whether that stream opened, and a failed open is reported as "No such file or directory". A directory usually opens without error and then reads as nothing. As a result it passes the check and is probably compiled as an empty source, and no diagnostic tells the user what went wrong. I plan to call stat() after the stream check and test the result with S_ISDIR. On a match I print "<path>: Is a directory" through console_output with the same "kcc" and "error" prefix, set error_flag, and return false, matching the missing-file path. If stat itself fails, the directory check simply does not fire and the file proceeds as before.

This needs <sys/stat.h>. A test should pass a directory as the only input with -o set. It should expect exit status 1 and stderr to be exactly "kcc: error: <dir>: Is a directory\n".